Two test files each carry their own helper that starts qzappserver on a free loopback port, reads the port from its first line of output, and stops it with SIGTERM. These are the Tinsley plan-window round-trip test and the daemon test. The two copies are almost identical and only differ in which environment they set and whether they report the exit status. Any fix to how the daemon is launched or stopped has to be made twice. Both tests should start and stop the daemon through one shared test helper that covers what each of them needs.

Today this test defines `TinsleyDaemon` in its anonymous namespace. It opens a pipe and forks. The child redirects stdout, sets `QZ_REGISTRY` and `QZ_TINSLEY_DB`, and execs `QZ_BIN_DIR "/qzappserver"` with `--port 0 --bind 127.0.0.1`. The parent parses "qzappserver listening on port %d" from the first line. The destructor sends SIGTERM and waits. The daemon test has a near-copy called `Daemon`. It takes only the registry, and it adds a `Stop` that returns the exit status and the last printed line. Whenever the launch protocol changes, the two copies can drift apart.

I am moving this into a shared double, `test::AppServerDaemon`, declared in "doubles/AppServerDaemon.h". Its constructor takes the executable path explicitly. I pass `QZ_BIN_DIR "/qzappserver"` from the call site so the helper does not depend on that build macro itself. The database path is optional, because the daemon test passes only the registry and this test also passes the Tinsley db. The shared class probably needs the `Stop` behaviour from the daemon test, including the guard that keeps the destructor from stopping twice. This test does not call `Stop`, so the destructor has to do the SIGTERM and wait. An empty db argument should mean `QZ_TINSLEY_DB` is left unset rather than set to an empty string. Otherwise the daemon test would see a different environment than it does today.

After the move, the local class goes away. The POSIX headers this file included only for fork and pipe may no longer be needed here, and that still needs a check. The existing test keeps asserting `daemon.Port() > 0`, and that remains the key check that the shared helper launched the daemon and parsed the port.